This fixture installs a modal-executor hook and registers its test forms in SetUp, then undoes each one by hand in TearDown. Any hook it installs must be undone reliably at the end of every test, in the same way the shared fixtures now do, without per-fixture bookkeeping.

Today SetUp calls RegistraForm for every form in the list, plus frmSchedaTesto, and installs a lambda through ImpostaEsecutoreModale. It also keeps a copy of the form names in m_forms. TearDown then clears the executor with an empty value and unregisters each name from m_forms. This works, but the undo logic lives far from the install and needs an extra member. If someone adds a hook and forgets the matching line, state leaks into later tests. The base fixtures now carry a ripristini member, and their TearDown calls ripristini.Esegui() first thing, so the restore step belongs there.

For each form I register, I'll record a Dopo action that unregisters it. I'll install the executor through ripristini.Sostituisci rather than calling ImpostaEsecutoreModale directly. That lets me drop m_forms and the manual cleanup. TearDown keeps resetting NumeroSchedaAperta and SchedaConDati before calling DittaNote::TearDown, which probably reaches the base Esegui. A test should check that after teardown no form or executor hook from this fixture remains active for the next test.